Runs of the import and export engines still share process-wide state. That state is the run log, the stop flag, the last outcome, and the message pumps bound per direction. Two runs cannot be kept apart, and a test has to bind a global pump just to watch the busy handler turn. Each run should carry its own state. The exchange connection's busy pump should call back into whatever run owns it.

Today ExchangeConnection::PumpWhileBusy takes a host::RunDirection. It installs a sqlite::BusyPump whose callback calls host::PumpMessages(direction), so it reaches into the global pump registered for Import or Export. That ties the connection to host/Progress.h and to the process-wide binding. The import and export runs are moving to a per-run host::RunContext and host::RunResult, and a direction-keyed global no longer fits. Instead of passing a RunContext into the database layer, I let the caller hand in a plain std::function<void()>. The connection then stays ignorant of runs, and ImportRun can pass a lambda that calls m_run.Pump(). The header drops host/Progress.h and needs <functional> unless something already pulls it in. That is worth a check.

The old pump is still reset before the new one is made, because there is one progress handler per connection. In the existing test, the turns counter should stay at zero until PumpWhileBusy is called. After it is called with a lambda, the long recursive query should show it turning, and the direction-bound setup goes away.